Cutting fights from stored seconds allocates and frees a fresh seconds vector for every mob, and a mob's chunks grow that vector one piece at a time. On large databases this churns memory for nothing. One mob's worth of room should be reused across mobs, and should grow geometrically while a mob's chunks are read.

Right now DecodeSeconds resizes mob.Seconds to exactly first + count for every chunk. Since a mob's chunks arrive one after another, each chunk can force a reallocation and copy, which is quadratic-ish growth. FightCutter::Cut then releases the memory completely by swapping with an empty vector. So the next mob starts from zero capacity, and the same allocations happen again for every mob. My plan is to let the caller keep the buffer alive. CutStoredSeconds holds one vector and swaps it into mobs[k].Seconds before ReadStoredSeconds. Cut only clears the vector, so its capacity survives. After cutter.Add the caller swaps the buffer back and clears it.

In DecodeSeconds, a bare reserve(size + count) would undo geometric growth. So I reserve max(size + count, 2 * capacity) only when the spare room is short, and fill the vector with emplace_back. There is an edge case: when a chunk throws StoredSecondsDamaged partway through, the rows already decoded stay in the vector. The swap-back and clear in the caller never run, which probably matters less because the error propagates anyway. Tests should pin down that the decoded rows and their order are unchanged across many chunks and many mobs. They should also check that each mob sees only its own seconds, with nothing left over from the previous mob.